When the receive buffer fills and incoming USB reading pauses on overrun, it sometimes never resumes, even after the application reads the buffered data. Received data then stops arriving on the port until it is reopened. This can happen when a read drains the buffer at the same moment the bulk-in completion decides the buffer is full. Whenever a read makes room after an overrun pause, reading must reliably restart, without losing or discarding data and without skipping the usual overrun error reporting.

Today BulkInCompletion tests RxCount + TRANSFER_BUFFER_SIZE against RX_BUFFER_SIZE without holding any lock. If there is no room, it clears BulkInActive afterwards. RestartBulkInIfRoom, called from the read side, only restarts reading when BulkInActive is already clear and there is room. Suppose a read drains the buffer between the completion's test and its clearing of BulkInActive. The read still sees BulkInActive set and does nothing. The completion then clears the flag, and neither side ever signals BulkInEvent, so reading stalls.

I will make the decision atomic on both sides using RxLock, which probably already guards RxCount. The completion runs at dispatch level, so it takes the lock with the AtDpcLevel variants. It computes room and clears BulkInActive under the lock. RestartBulkInIfRoom makes its test-and-set under the same lock and signals outside it. I still need to check that no caller of RestartBulkInIfRoom already holds RxLock, because that would deadlock. RecordEvents and RecordCommErrors stay outside the lock.

The pause path also has to handle a read that restarts reading after the completion's test while BulkInState is not yet idle. That read's wake-up could find the transfer busy. So the completion sets BulkInState to BULK_IDLE first and then signals BulkInEvent whenever BulkInActive is true, which covers both the normal room case and a concurrent restart. BulkInIdleEvent is signalled last in every path. A test should fill the buffer to force the overrun pause, then drain it concurrently with completions many times. Each time, reading must resume, and the overrun errors must still be recorded.